With both the finite-difference and the Monte Carlo pricer windows open, each window still takes its behaviour from the one global solver mode. Whichever window is in front therefore decides the other's results-table header, its F3 switch, which solver dialog it opens and how its error messages are titled. A run in one window also does not stop the other window from calculating or reconfiguring the solver. The Black-Scholes, Black-Scholes grid and save-reference-solution menu entries do nothing, and the results table does not take the closed-form shortcuts.

Each window should act by its own solver. While a run is out in either window, Calculate and Configure solver should be held back in both. Closing a window mid-run must not leave the other one blocked. The menu entries and the table shortcuts should work.

Today this window reads `gSolverMode` in `Form_KeyDown` for F3, in `mnuResol_Click` to pick the dialog, and in `InitResultsTable` for the "Asset"/"Paths" header. `ReportError` passes no solver at all, so `reportPendingError` has to guess. While a run was out, the calculation side used to flip `gSolverMode` to the run's mode and back. That was a workaround, and it breaks as soon as the user brings the other pricer window forward, because the global no longer describes the window doing the work. With two windows alive, a global solver mode is simply the wrong source. The window knows its own solver, so I read that through `ownSolver()` everywhere this file consulted the global. `ReportError` also hands `ownSolver()` to `reportPendingError`, so a failure is titled by the solver that failed, whichever window is in front.

The second problem is concurrency between the windows. The existing `runInProgress()` guard only stops a second press in the same window. Both windows read the shared solver settings, so a run in the PDE window should also stop the MC window from calculating or opening Configure solver. A per-window flag cannot express that. I'm adding a process-wide `RunGate` that windows enter and leave, with a `busy()` query and a change signal. The calculate paths check `busy()`. `mnuResol_Click` returns early while the gate is busy. On the calculation side, `mnuResol` leaves the per-window work-action group and follows the gate through `applyRunGate`, so its enabled state tracks both windows rather than this one.

The main edge case is a window destroyed while its call is still out, for example when the program ends. If it never leaves the gate, the surviving window's Calculate stays disabled for good. The destructor should therefore call `RunGate::instance().leave()` when `m_running` is set. This depends on `m_running` meaning exactly "this window has entered the gate and not yet left", so the place that sets and clears it needs checking to make sure enter and leave stay paired. Otherwise the gate's count drifts.

The closed-form work needs wiring. `mnuBS`, `mnuBSGrid` and `mnuSaveRefSol` now connect to their click handlers. The saved reference used to live in two parallel vectors that `Form_Load` reset to two zeros. It becomes a `ReferenceSolution` that `Form_Load` empties with `drop()`, so "no reference" is an explicit state and not a pair of zeros that could pass for data. The results grid also has to hand Ctrl+A and Ctrl+X to the menu entries while they are offered. I'm widening the `ShortcutOverride` branch of `eventFilter` to cover `MSFlexGrid1` as well as the line edits. The filter must be installed on the grid too, which the calculation-parts setup does.

I considered keeping `gSolverMode` but saving and restoring it more carefully around each use. That only narrows the race. The dialog, the header and the error title would still depend on focus at the moment they run. Asking the window is simpler and has no restore step to get wrong.

Tests should cover the following. With a run out in one window, the other window's Calculate and Configure solver do nothing and come back when the run ends. Destroying a window mid-run frees the gate. F3, the table header and error titles follow each window's own solver regardless of which window is active. Ctrl+A with focus in the results table triggers the menu action. After load, no reference solution is held.